The V3 location builder holds a LocationText member and forwards to it through a row of one-line wrappers: buildLimits, buildRewrite, buildHeaders, buildCustomHeaders and jsonHas. These wrappers add nothing, and keeping them in step with LocationText is busywork each time the shared text changes. I want this forwarding layer gone while the builder keeps offering the same public calls (build, buildLimits, buildRewrite, buildHeaders, buildCustomHeaders, jsonHas) that tests and callers already use. The generated location text must stay byte-for-byte the same for HTTP and HTTPS services, including proxy, alias and return locations.

Right now LocationsBuilderV3 keeps a private LocationText member named pieces. Almost every method ends up as a call on it. build passes its lambdas to pieces.buildBlocks. buildShiftHeaders goes through pieces.buildShiftHeaders. buildLocation calls pieces.buildBlock. buildContent picks pieces.buildReturnContent, pieces.buildDirectives or pieces.buildProxyContent. On top of that, four public methods exist only to forward to pieces, and jsonHas is a static wrapper around LocationText::jsonHas. The builder's own logic is small: choosing the content kind, the port override, the SSL line and the upstream variable. The forwarding hides that.

I plan to make LocationText a private base of LocationsBuilderV3, next to BuilderBase. Then the inherited helpers can be called without a prefix: buildBlocks, buildBlock, buildReturnContent, buildDirectives and buildProxyContent. The five methods that are part of the public surface come back through using-declarations for buildCustomHeaders, buildHeaders, buildLimits, buildRewrite and jsonHas. They stay callable from outside under the same names, and the forwarding bodies go away. I prefer private inheritance to public, because public would expose everything in LocationText as part of the builder's interface. I also prefer it to keeping the member and leaving the wrappers, which is exactly the duplication I want to remove.

One snag is buildShiftHeaders. The builder declares its own two-argument version, and that hides the three-argument LocationText overload that takes a callback. Inside it I need to call LocationText::buildShiftHeaders explicitly, or the call will find only the two-argument version and not compile.

jsonHas was a static member. It now comes in through a using-declaration, so whether it stays callable as a static depends on how LocationText declares it, and I need to check that. I also need to check that none of the LocationText names I use unqualified clash with anything BuilderBase declares, which would make a call ambiguous. And if LocationText's constructor takes arguments, the builder's constructors probably have to initialise the base instead of the former member.

No output should change. The existing tests, such as ProxyLocationOverHttp and ProxyLocationOverHttps, already pin the exact text. They must keep passing unchanged, along with whatever alias and return location tests exist. A small compile-level check that buildLimits, buildRewrite, buildHeaders, buildCustomHeaders and jsonHas can still be called on a LocationsBuilderV3 would confirm that the public surface survives.